Some source lines run past the project's line-length limit, and some include lists are out of alphabetical order. Because of this the code does not match the formatter's output, and formatting checks and diffs stay noisy. The files should be brought into the formatted form without changing any behaviour.

In the FilePlaces test, the assertion checks that r.message starts with "Fehler beim Oeffnen von " followed by the own path and ": Dateiende vor Zeile". It also streams r.message as the failure note. All of this sits on one line that is longer than the column limit. I am only moving the streamed message onto a continuation line. The rfind(..., 0) == 0u prefix check stays the same, and so do the expected text and the later assertions. I am not rewriting the check in another form, because that would change what the test means. This is only a layout change.

The same pass touches a few other places. A long German expected string is split at its existing literal boundary, so the concatenated bytes are unchanged. Includes are sorted, so frmBaukat goes after the building header and frmRaum joins the other rooms headers. No test needs to change. The existing tests just have to pass exactly as before.